Putting a keyed (transparent) image to the VESA screen is slow. The screen path copies the box byte by byte, checking each pixel against the key colour. It also maps video memory again for every piece of every row. Blitting the same keyed image into an in-memory Image already uses a faster eight-pixels-at-a-time copy, but the screen path cannot reach it. Keyed puts to the screen should be as fast as keyed blits in memory, and should give exactly the same pixels: any byte equal to the key leaves the destination untouched.

Image::blitKeyed clips the source and then the target, and then does the keyed copy inline, row by row. For each row it loads eight source bytes and XORs them with the key repeated in every byte. It builds a high-bit-per-byte mask of the non-key bytes with the low7 add-and-or trick. If none are set it skips the group; otherwise it merges source and destination through that mask. A scalar loop handles the tail. That row loop is locked inside the blit. VesaScreen::copy's PutKeyed case therefore has its own plain loop that compares and stores one byte at a time.

I'll lift the per-row body out into a free function, copyKeyedRow(dst, src, n, key), and declare it in the header beside Image with a one-line comment. blitKeyed becomes the two clips plus a loop that calls it for each row. The logic stays identical, so blitKeyed's output does not change. The screen copy can then call the same function for each piece it maps. I'm not templating the blit or giving the screen code its own copy of the bit trick, because one shared routine keeps the two paths from drifting apart. In the screen copy I also mean to map each bank's window once, over the span the remaining rows will touch, rather than once per row piece. I'll only fall back to mapping the single piece when that larger mapping fails. That needs std::min and std::max, so <algorithm> gets included there.

The edge cases are n below eight, where only the tail loop runs, and n not a multiple of eight. Key values with the high bit set also matter, as does key zero. The memcpy loads keep unaligned pointers well defined, and that matters now that dst can be video memory at any offset. Tests should pin down that copyKeyedRow leaves key bytes untouched and copies every other byte, across lengths 0 to 17 and several key values including 0x00, 0x80 and 0xFF, with unaligned pointers. They should also check that blitKeyed gives the same result as before.